The ticker that keeps a window drawn during a long read is defined in the XLSX part code under an XLSX name, yet the delimited-text reader uses it too. I want one neutral ticker that every sheet reader shares, and a long text read that can be stopped partway.

Today XlsxTicker is declared in the XLSX part header. It holds a yield callback and a QElapsedTimer, and calls yield at most every few tens of milliseconds. The text reader includes that header only to build one in cutLines, and it has no way to learn that the caller wants the read abandoned. I will move the ticker into a header of its own under a reader-neutral name. It will take the options' yield and a stop check, so cutLines can return Failure::Stopped after a line once a stop is asked for. An alias for the old name would keep XLSX wording in code that has nothing to do with XLSX, so I am renaming it instead.

Every XLSX signature that passes the ticker has to follow, along with the forward declarations:
- readSharedStrings and readStyles here
- XlsxWorkbook::read and readRelationships
- streamSheet
- the XlsxPart and XlsxXmlPart constructors

XLSX behaviour should not change. Tests should check that a text read stops when asked and that XLSX reads still give the same results.